The benchmark sources each carry their own copy of the code that reads a golden ISO 8583 message. Several keep a local helper that opens a file under tests/data/iso8583 and returns its first line. Others embed the same typical 64-field and 128-field messages as long hex literals, and some convert those literals to bytes by hand. The copies can drift apart from each other and from the test data. Every benchmark should read its sample messages from one shared place, as text or as bytes, so that all of them measure the same messages the tests check.

In this parse benchmark file, an anonymous-namespace function `Golden` builds a path from `__FILE__`. It goes up two directories, then into tests/data/iso8583/<name>, opens the file with std::ifstream and returns the first line from std::getline. ParseText, ParseWithTable, ParseHeld and HexDecodeOnly all call it. The build benchmark has an identical `Golden`, and the table benchmark has the same thing under the name `GoldenMessage`. The host and CLI benchmarks instead inline kTypical64 (and kTypical128) as hex constants, and some call HexToBytes themselves. So there are several definitions of "a golden message" that nothing keeps in step.

I plan to put one shared header, bench/BenchData.h, beside the benchmarks. It will offer GoldenLine(name) for the text and GoldenBytes(name) for the decoded bytes. In this file that means deleting `Golden`, dropping the <filesystem> and <fstream> includes, and calling GoldenLine at each site. The calls keep the same file names, and each text is still read once, before the timing loop. I prefer a shared reader to a shared set of constants, because the tests already own those data files. For that to work, typical64.txt and typical128.txt must exist in the data directory with the exact hex of the removed literals. The table benchmark also includes ParseIso8583.h twice, and I can drop the duplicate while I am in that file.

One edge case is that the `__FILE__`-relative path now resolves from wherever BenchData lives, so its directory depth needs a check. A missing file still yields an empty line, which the existing checks that result.Ok() probably catch.

The CLI benchmark's std::system loop can move into a shared TimeShellCommand helper as well. For testing, every benchmark should still run without SkipWithError, and the typical messages should parse the same as before.